Several test files simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each does this in its own way, by hand. The AVI writer test keeps a private RAII helper for it, and the other tests repeat the getrlimit/setrlimit/signal dance inline. One shared, reusable way to impose a temporary file-size cap in tests is wanted, so the tests stay consistent and restore state reliably.

The AVI writer test file defines a local struct FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets a tight soft limit while keeping rlim_max. It records whether setrlimit succeeded in `active`, and its destructor restores the saved limit. Other tests do the same job by hand. The project-save dialog test and the reverse-decode test each call getrlimit, swap the SIGXFSZ handler, set the limit, and then undo it all manually. Manual undo is fragile: an ASSERT that returns early in between leaves the limit and handler changed for later tests.

I'll move the struct into a shared header, tests/support/FileSizeLimit.h, include it in all three files, and drop the now-unused csignal and sys/resource.h includes. The dialog test scopes a FileSizeLimit(1000) around Save and asserts `active`. The reverse-decode test only caps the size when run.full is set, so it uses a std::optional, emplaces the limit as needed, and resets it right after ReadBackwards. One wrinkle: the struct's destructor restores the limit but not the SIGXFSZ handler. That is a change from the inline code, which put the old handler back. I still need to check that nothing relies on that. The existing tests already pin down the behaviour: a failed write leaves a readable file or the old file intact.